The digest page and the analysis page each build their own "调价" (price moves) and "30天成交增长最多" (30-day deals growth) tables, with nearly identical markup and cell logic written twice. Any fix to column headers, sort types or the up/down styling has to be made in both places and can drift apart. I want both pages to render these two tables from one shared piece of report code, with the same look and sorting behaviour as today. Each page should keep its own table ids, its own way of naming an item, and its own section headings.

Today the digest writer, inside its per-run section loop, emits a sortable table with id equal to the run prefix plus "price-moves". It lists every entry of changes.changed that has a price, showing the old and new text with the low prices as sort values, and the low-price delta formatted by SignedMoney with an "up" or "down" class. It then does the same for the deals growth list from history::TopDealsGrowth, using SignedCount and always "up". The analysis page's writeChanges does the same work with plain ids "price-moves" and "deals-growth". Its only real differences are the item label, title falling back to url instead of itemName(title, key), its headings going through Raw instead of Element, and its passing history::TopGrowthCount to TopDealsGrowth.

The cause is simple copy and paste. I want one set of functions that write a table given the page, a full table id, the data and a callback that names an item. A callback beats a flag for "which naming rule", because the digest's itemName is a local helper. Passing the complete id keeps the digest's per-run prefix and the analysis page's bare id both possible. I keep the h3 headings at the call sites because the two pages emit them differently. This also leaves the helpers free of heading text.

The headings stay guarded by changes.priceChanged > 0 and !growth.empty(), but I call the table writers unconditionally. So the shared price helper must write nothing when there is nothing to show, and it probably should check priceChanged itself. Otherwise a page with no price changes gets an empty table with no heading. The growth helper must likewise skip an empty vector. The two old versions also wrote the id and class attributes in different orders. The shared version picks one, which makes no difference to the page. The growth count argument stays at each call site, since the digest calls TopDealsGrowth with its default and the analysis page passes history::TopGrowthCount.

Tests should pin down that both pages produce the same rows and cells as before. They should check the prefixed id in the digest and the bare id in the analysis page, and confirm each page's naming fallback. Finally, they should check that no table markup appears when there are no price changes or no growth.